When a sale's text is too long for a column, the message that names the oversized field in words depends on the host's table widths. Those widths may not be known yet, for example on a fresh session. The check then misses the column or misjudges it. The check should always see the host's real widths, so the user is told exactly which field is too long.

oversizedInWords walks the sale's values, skips any that are not Text, and compares each text against its column's width. It then names the column with a phrase from its table, such as "o cupom de desconto" for CDCUPOMDESCQUB. The widths belong to the host's tables as much as to the package's, and they only exist once those tables have been registered. If nothing has registered them before this runs, the lookup is comparing against nothing. I want the function to make sure of the widths itself rather than rely on some earlier caller. So I will call HostSchema::registerTables() right before the loop, which means including hostschema.h.

This only holds up if registerTables is idempotent and cheap, since it will run on every oversize check. I still need to confirm that. A test should pin down that an oversized text in one of these host columns is named in words even when no schema was registered first. The printing test expectations for receipts and tickets are moving in this same batch, but they belong to separate behaviour.